Plotting many points through PlotRun costs more per point than it needs to. Each Put makes the full checked float-to-int conversion for both coordinates. Each run also clamps the current colour and alpha again, even when the drawing state has not changed since the last run. The wanted outcome is a cheaper plot path that still gives exactly the same pixels and colours as before, at every float edge: NaN, infinities, values out of int range, INT_MIN and negative zero. Colour must still follow every SetColor and SetAlpha call, and a fresh platform must still start white and opaque.

Today PlotRun::Put calls TruncToInt on x and y for every point. The PlotRun constructor calls ClampColour on r, g and b, and scales ClampAlpha of the alpha to a byte, each time a run is opened. For fast paths both costs are avoidable. The clamped colour only changes when SetColor or SetAlpha is called. The conversion can use the processor's truncating instruction.

For the colour, I keep a clamped PlotColour in State next to draw and recompute it inside SetColor and SetAlpha. The run then just copies four bytes. This needs ClampColour, ClampAlpha and a PlotColourOf helper to be defined before State, so that the default member initializer gives the right value for a default-constructed DrawState. That initializer is what makes a fresh platform start white and opaque, so the test checks it directly. Any other code that writes s.draw's colour or alpha directly would leave plotColour stale, so those places still need a look.

For coordinates, on SSE I use _mm_cvtt_ss2si. It agrees with truncation everywhere except where it returns INT_MIN, which it gives for NaN, for out-of-range values, and for INT_MIN itself. Only in that case do I fall back to TruncToInt, which keeps the result exact without a branch-heavy check on the common path. The test compares Plot against TruncToInt of the double value across the edges: fractions near zero, -0.0, denormals, values near 2^23, near and past 2^31 both ways, 3e9, the infinities and NaN. It also checks that colour follows each change of colour and alpha, with alpha 0.25 rounding to 64.